Today the admin tool only works with a local SQLite file. It takes `--db FILE` and falls back to SISWA.mdb in the current folder. A school that wants its data on a PostgreSQL server cannot create, fill, report on or manage operators there. It also cannot move its existing data between a file and a server. The tool should accept a database URL, either a SQLite file or `postgresql://user@server:port/database`, and fall back the same way the application picks its database. It should be able to copy all four tables between databases. Commands that only make sense for files should refuse clearly on a server.

Right now `main` builds a file path from `QDir::current()` and `pel::DatabaseFileName`. It replaces that path when `--db` is the first argument and passes a plain `QString` to every command. `openExisting` turns the path into an absolute file path and opens it. `createDatabase` calls `pel::db::createDatabase(path, ...)`. A failed demo removes the file. There is no way to name a server, and the default ignores whatever the application itself would have chosen.

I will parse `--db` and `--database` as synonyms. Each one stores its raw value and rejects a missing or blank value with its own message. After that I hand the value to `pel::db::chooseDatabase`, which returns a `DatabaseChoice` with a target or an error. That keeps the fallback order in one place: the option, then PELITAKSA_DATABASE, then pelitaksa.ini, then SISWA.mdb. The alternative would be resolving env and ini here, and then the tool and the application would drift apart. A resolution error goes through `usageError`. Every command but the transfers then receives a `DatabaseTarget` instead of a path, and `openExisting` passes the target straight to `dbConnection.open`.

Backup, restore and log are built around SQLite files. Backup copies the file and restore replaces it. I will keep them file-based: when the target is PostgreSQL, they and the transfer commands are refused up front with "hanya untuk database SQLite". The exception is `template`, which only prints headers and touches no database. `restoreCommand` and `runTransferCommand` just take `target.filePath`. Inside `backupCommand` the local variable named `target` would shadow the meaning of the new parameter, so I rename it to `copy`.

For `create` and `demo`, a server target calls `createPostgresTables`, and the message names `target.describe()` instead of a path. When the demo fill fails I close the connection. I delete the file only for SQLite, because a server database cannot be removed that way. The demo rows go in one transaction, so the server keeps empty tables, and I note that in a comment.

Copying between engines is a separate command. `copy` runs before `chooseDatabase`, because it has its own `--from` and `--to` URLs and must not be affected by the environment default or by an unreachable default database. I put it in its own unit with `runCopyCommand`. The usage text gains the `--database` line, the fallback description, the `copy` line and the note that backup, restore, log, export and import are SQLite-only.

Tests should pin several behaviours. `--database` with an empty or blank value is a usage error, and `--db` without a value still says it needs a file name. On a postgres URL, backup, restore, log, export and import exit as usage errors, while `template` still works. `create` on a server makes the tables, and a second run refuses tables that already exist. A failed demo on a server leaves the empty tables, and on a file it removes the file. With no option, the environment variable wins over the ini file. `copy` needs both URLs and rejects unknown arguments. I still need to check whether `operator` and `report` queries run unchanged on PostgreSQL. That probably rests on the engine tests around letter case and column spelling.